The PDF report has no running header or footer. A page printed from a multi-page report cannot be traced back to its plan, date or video standard, and nothing counts the pages. Each page should open with the plan name (or "Untitled plan" when blank), the date and the video standard, and end with "Page N of M". All of these texts need to be translatable.

ReportContent already builds the report's sections and a proposed file name from the plan name and date, but it produces no per-page text. I want the text itself to live here, next to the other translated report strings, so the writer only has to place it. The header is three parts. The plan name is simplified so that whitespace-only names fall back to "Untitled plan". Then comes the ISO date. Last is "Video standard: PAL/NTSC", only when the heading carries a standard, and empty otherwise. The footer is "Page %1 of %2". Returning a list rather than one joined string leaves the layout to the writer. The PAL/NTSC labels are not wrapped in tr(), since they are fixed names.

The writer still needs to draw these on every page and work out the total page count before it draws anything. The translation files need the new strings. Tests should check a one-page PAL report and a long untitled NTSC one. On every page, the first line should read name, date and standard, and the last line should read "Page i of n", with n matching pdfinfo's page count.